Looking up a shader by name in a scene scans every shader each time. glTF models with many materials make scene building slow, because each newly named shader first checks whether its name is already taken. Lookups should take roughly constant time and still return the same answers.

Today `Scene::findShader` walks `shaders_` from the front and returns the index of the first entry whose `name` matches, or -1 if none does. The glTF reader's `named()` makes names with "#2", "#3" suffixes when a name is already in use. It probably calls this lookup once per candidate, so building a scene with many shaders grows quadratically. I will keep a name-to-index map, `byName_`, in `Scene`, fill it in `adopt` just before the push, and have `findShader` read from it. I use the index from `shaders_.size()` before the push, so it matches the entry's position.

The edge case is a repeated name. `emplace` does not overwrite an existing key, so the first index stays, which matches the old scan's first-match result. `byName_` needs a declaration in the header. I also need to check whether anything else adds, removes, reorders or renames entries in `shaders_`, because each of those would have to update the map. A test should check that a missing name gives -1, that indices are correct across many shaders, and that a duplicate name resolves to the first entry.